The hub window's control and menu names, which tests and accessibility tools use to find things, are typed inline in the window code, away from the hub's design description. Nothing stops two controls or menu items from getting the same name, or a plain control from being named like one of the numbered option-button or caption controls. The hub's names, accessible names and the system-menu items its body windows drop should live with the rest of the design. A clash should fail the build, not surface later as a lookup that finds the wrong widget.

Today HubWindow sets its objectNames from string literals scattered through its builders: "frmMDI" on the main window, "mdiChildArea" on the QMdiArea, "Picture6" and "lblStarloomBanner" for the banner strip and link, "mnuFile" and "mnuExit" for the File menu, "mkmoney" for the donate item, and "cmdSelectOption_%1" and "lblCaption_%1" formatted with an index. The accessible name "Visit Starloom" is also a literal. The design header already holds the hub's geometry, colours and fonts, and its comments already mention these names in prose, but the names themselves are not data there. So nothing can check them as a set.

The need is a single list that the compiler can inspect. A test or screen reader that looks a widget up by objectName gets the first match. If two share a name, it silently gets the wrong one. I want each name as a constexpr char array beside the geometry it belongs to: kHubName, kBannerStripName, kBannerName, kOptionStripName, kButtonContainerName, kHomePanelName, kChildAreaName, kCoBrandStripName, kExitButtonName, kFullBrandLinkName. I also want the accessible names for the strip, the button container and the home panel. The control arrays become prefixes, kOptionButtonPrefix and kCaptionPrefix, and OptionButtonName and CaptionName append the index with QString::number. I'm not keeping a "%1" pattern in the header, because the uniqueness check has to reason about the prefix itself. I use fromLatin1 for objectNames, which are plain identifiers, and fromUtf8 for captions and accessible names.

The check is HubNames(), which joins the eleven fixed names, the iconName of each entry in kOptionButtons, and menu_design::kMenuNames. A static_assert then requires FirstRepeatedName against kControlArrays to be negative. Passing the prefixes catches the quieter clash: a fixed name that starts with "cmdSelectOption_" or "lblCaption_" would collide with a generated one. The menu names belong in menu_design, which BuildMenus and AddHelpAndDonateMenus will read for their captions and names. The hub's own make-money name, kHubMakeMoneyName, has to be in the list too. I'd rather check at compile time than walk the widget tree at startup. A bad name should never reach a build.

The design also gains kRemovedSystemMenuItems, the "&Size", "Mi&nimize" and "Ma&ximize" items that a body window's fixed frame leaves out of its system menu. These are Qt's own English texts, which QMdiSubWindow::tr translates. I note that so nobody "localises" them here. The code that strips those items still needs a look, so it can take them from this array rather than its own copies.

Some edge cases. The fixed-name array is sized by hand at 11, so adding a control means updating both the count and the list. A wrong count with too few initialisers would still compile, so the list needs to stay complete by inspection. The icon array is sized from kOptionButtons, so adding a button extends the check on its own. An empty iconName would likely count as a repeat if two icons lack names. That is worth confirming against how FirstRepeatedName treats empty strings.

A test should build the hub and assert that each widget carries the design's name: the main window, the child area, the strips, the exit button, the links and the menus. It should also assert that option button i and caption i are named by prefix plus index. And it should collect every objectName under the hub and confirm that no two non-empty names repeat. That runtime check covers anything HubNames() might fail to list.